When a read of the question bank fails, the windows only get an empty result, and the reason goes to the log. A window cannot tell a bank that another program holds locked from one that is missing, damaged or missing a table. So it cannot tell the user to wait a moment and try again. Paged reads should leave the cause of their last failure where a window can ask for it, and a successful fresh query should not keep reporting an old failure.

PagedRows::open checks the connection, probes the text with prepare, and on failure logs a warning, marks the result as read and returns false. PagedRows::read also only logs and returns an empty vector when prepare, exec or row iteration fails, and on an iteration error it clears the rows too. None of these failures reach the Connection. The Connection is gaining an error slot and noteError, which classifies a QSqlError into a BankError, and RowSet and the transaction calls record into it. PagedRows should report to the same place so that every read path looks alike to a window. I call connection_->noteError with the query's lastError at each failure point: the probe in open, prepare, exec, and the iteration check after the loop. I do not return a separate status from read. Its callers expect a row vector, and the connection already outlives the query.

I also have to decide when to clear the error. open starts a new text, so I reset with an empty QSqlError before probing. That way a stale Busy from an earlier statement does not stick to a query that now works. I do not clear on each successful read. A later page that succeeds without a new open keeps the earlier error, which is probably acceptable, though I should check it against how windows poll error(). Tests should cover four things. A bank locked by a second connection makes open or read report Busy. A missing table reports Corrupt. A successful open after a failure reports None. An iteration failure leaves the rows empty and records the error.